Moving around a long page file in the preview is slower than it needs to be. Next and previous page are cheap, but jumping into the middle, or going back to a page seen earlier that is far from the last one read, walks the record links from the first, last or last-read page and reads two places in the file at every step. Pages already visited or written should be found again at once. Other jumps should walk from the nearest page already known, with fewer reads per step. Damaged files must still be reported, and no walk may run away.

Today `TRpPageList` remembers one record, `Current`, which is the last one appended or fetched. `PositionAtPage` picks whichever is nearest of the first record (right after the header), the last record (the stream's last 4 bytes point at it) and `Current`, then follows `Next` links forward or back links backward. Every `ReadRecordAt` also seeks to `Next - 4` to check that the back link points at the start. So each walk step costs two reads, and any page away from those three anchors costs a walk proportional to the distance, even if that page was read a moment ago. This matters more now that the file is opened unbuffered, because each seek and read goes straight to the file.

I want to replace the single `Current` with a `std::vector<qint64> Starts`, indexed by page number, where 0 means not known. `AppendPageData` stores each new page's start. `SetStream` and `ClearPages` clear the vector. `FetchPageData` no longer needs to remember anything, because the lookup records every page it passes. When the file is opened, the probe hands over its starts; that probe code probably has to gather them while it checks the file, and it still needs a look. A lookup for a known page is one checked read. I considered widening the old scheme to a few more anchors, but a full table costs only 8 bytes per page and makes revisits free. If the table's size does not match `Count`+1, I reset it rather than trust it.

For an unknown page, I scan down and up for the nearest known neighbours, falling back to page 1 at `HeaderLen` and page `Count` from the tail pointer, and walk from the closer one. Every record reached is entered in `Starts`. I still check that each step's page number is exactly one more or one less than the last. This bounds the walk to |n − start| steps whatever the file contains, and a cycle cannot loop.

To cut the reads per step, I add a `checkBack` flag to `ReadRecordAt`. Going forward, intermediate back links are skipped. Going backward, the back link of the previous record is the very word just read to find it, and I already compare `previous.Next` with `record.Start`, so that check would add nothing. After the walk, I check the back link of the page actually returned, so a fetched page is always verified on both ends. Direct hits and walks started from the upper side keep the full check. When starting from the tail, I also require that the last record's `Next` equals the end of the data, which the old code never checked.

Some edge cases need care. A stale or wrong cached start must not return the wrong page, so a direct hit still compares the page number and throws Damaged on a mismatch. Page 1 may be unknown yet still be the lower anchor. `Starts[0]` is unused. Appends can make the vector longer, which the resize in `AppendPageData` covers. Everything runs under the existing lock held by callers, as before.

Tests should fetch pages of a multi-page file in random and repeated order and compare the data with what was written, both after appending and after reopening the file. They should check that `ClearPages` and `SetStream` leave no stale starts behind. They should also cover damaged files: a wrong page number in the middle, a back link that disagrees on the fetched page, and a last record that does not reach the end. Each must throw the Damaged error instead of returning wrong data or hanging.